The simulator answers Modbus TCP requests by passing each request's PDU to the serial slave's answering path. Every request currently costs several heap allocations: a fresh transaction with frame-sized buffers, a result vector and a register value array. It also computes a CRC for a query that never travels on a line, and the reply's CRC is then thrown away. The TCP path should answer bare PDUs into a buffer the caller provides, with no allocation and no CRC work. Separately, users want a setting that ends serial queries at their length rather than at the line's silence.

Today `AnswerPdu` builds a new `TModbusTransaction` sized by `DetermineMaximumFrameSize` on every call. It writes the slave address and the PDU into the query, appends a CRC with `EmitErrorCheck` so the server sees a line-shaped frame, and runs `ProcessTransaction`. It then cuts the header and the error-check bytes off the reply and copies the rest into a new vector. So one TCP request means a transaction allocation, a vector, a CRC over the query, a CRC over the reply, and a `TRegValues` allocated inside `ProcessReadRegisters`.

The CRC work exists only because the server assumes every frame carries a check. `MakeQueryReader` subtracts `DetermineErrorCheckSize` from the query end, and both `FinishReply` and `BuildExceptionReply` append the check to the reply. I want the transaction itself to say whether it carries a check. With `ErrorCheck` off, the reader takes the data up to the end of the query, and the server's own `EmitErrorCheck` skips the active reply buffer. I could instead keep the fake CRC and strip it afterwards, but then the cost stays. A second, CRC-less connection object would drag in much more state than one flag. The allocation goes away by keeping one transaction as a member, `FPduTransaction`, sized `MaxFrameADUSizeRTU`. A new overload writes the reply into a caller's span and returns its size. The vector overload stays and wraps it with a stack buffer of `MaxFramePDUSize`.

Reusing the transaction means I must reset it before each use: `SetSize(0)` and `Seek(smBufStart)` on the query, and `SetSize(0)` on the reply. It is not reentrant, which matches the header's "main thread only" note. The bounds change: the query now needs only `pdu.size() + 1` bytes. An empty PDU returns 0. A reply no longer than the header returns 0. A reply larger than the caller's span also returns 0 rather than being cut short. Exception replies go through the same gated check, so they come back without a CRC too.

Other places change along with this. The header gains the overload and the member. The server gains `FRegisterScratch` and the gated `EmitErrorCheck`. The TCP handler now fills a span and returns a size, and its failure path writes the two-byte exception into that span. The new `frameEndByLength` setting is carried from the options into `SetFrameEndByLength` in `Open`, and the framing probably needs a matching hook. I still need to check that nothing else calls `FConnection->EmitErrorCheck` directly for a reply.

Tests should pin down several things. Replies from the span overload must match what the old vector path returned, for reads, writes and exceptions. Repeated calls with PDUs of different lengths must not leak bytes from earlier queries. A span too small for the reply must give 0, and an empty PDU must give 0. Serial answers must still carry a correct CRC.